The label tests repeat the same checks across several places, and one rule is pinned only at the renderer level: switching word break off again must not restore auto-width. Each behaviour should be tested once, at the label, so the suite is easier to maintain.

Today the test ANewLabelIsExactlyAsWideAsItsTextAndKeepsItsHeight also asserts the default AutoWidth, AutoHeight and Transparent flags. Those checks have nothing to do with its name, which is about width and height. Meanwhile the renderer has its own WordBreakAndAutoWidthExcludeEachOther test, and that is the only place checking that SetWordBreak(false) leaves AutoWidth off. The label's version of that test stops after setting auto-width. I want the rule pinned where users see it, on the label, and the renderer copy dropped.

In the label test, after auto-width has cleared word break, I turn word break on and then off again. Then I assert that AutoWidth stays false, with a message saying turning word break off does not bring it back. I drop the three flag assertions from the new-label test. I still need to confirm those defaults stay covered somewhere, probably by the streaming checks on what a new label writes.